In the pipe-section edit window, a field that does not fit its column is currently reported without saying which field it is. This is worse for the outlet and inlet groups, which have fields of the same name, and for the profile width and height, which share a single form row. Messages should name the exact field, including its group. Fields that do fit should still be kept, so that the user can find and correct the wrong one.

In this header, TFHalt_Edt keeps a separate field set for each of its outlet and inlet groups, and for the section itself. ZuAblaufMerken takes the group's fields into its record. The fields now carry a caption, taken either from the one given or from the label of their form row, and StoreAll marks every field that is refused. In the window, though, some fields have no row label of their own. The date fields next to calendar buttons are one case. Profile width and height sit together under "Dimension". The outlet and inlet fields have identical labels. So I am giving DatumFeld an optional caption argument, defaulting to empty so existing calls keep their form-row label. The Ende fields get a caption that appends the group title in parentheses.

I also override FelderUebernehmen. That way one pass takes over the section's fields and those of the visible outlet and inlet group, instead of only the base fields. I am documenting that ZuAblaufMerken raises AppError naming the failing field while still keeping the fields that fit. A test should enter bad text in the same column in both groups and check that the message names the right group. It should also check that valid neighbouring fields stay in the record.